Message boxes can only appear in whatever language the game picks up by default. Players and scripted runs need a `--lang auto|en|ja` flag and a matching settings choice, so that a run can be forced into English or Japanese. The help text should also say plainly that `--graphics`, `--difficulty` and `--ghost` apply to the current run only and never overwrite the saved settings.

Right now `LaunchFlags` keeps `graphics` as a raw string ("full", "fast" or "low"). The parser runs `ParseGraphicsQuality` into a throwaway variable only to check the value, then stores the text, so every consumer has to parse it again. I'm changing the field to `std::optional<GraphicsQuality>` to match `difficulty` and `ghost`, so an unset value means "use the settings' level". That moves the `render/graphics_quality.h` include into this header, and the parser file no longer needs its own copy. I'm also adding `std::optional<Language> language`, which means including `app/language.h`. Unset falls back to the settings' choice and then to auto.

The comment on the optional flags should explain that a flag lasts for one run only. The settings file keeps its own value unless the player changes it in the options screen. In a scripted run, an unset flag means the script's own choice. Tests should check three things: `--lang fr` fails with "--lang needs auto, en or ja", each valid value gives the right enum, and `--graphics low` stores the enum value itself.